The print preview dialog only accepts an HTML report, but the leaf analysis part of the app ("Levélminta eredmények") needs a preview for pages that paint themselves. Those pages should get the same preview, with zoom, paging and printing. Because they have no HTML form, exporting them should offer a PDF file only. Existing reports must keep working exactly as they do now.

Today ReportPreview holds a `const ReportDocument &m_report`. It reads the page layout, title and page count from it, and its `print()` drives both the QPrintPreviewWidget's paintRequested and the printer dialog. Export goes through `exportTo` with a choice of formats. None of this works for a leaf sample view that just paints pages onto a QPagedPaintDevice. I want a second constructor taking a small struct with four members: a title, a QPageLayout, a page count (default 1) and a `std::function<bool(QPagedPaintDevice*)>` that paints onto whatever device it gets, in the page range that device was given.

The existing ReportDocument constructor then delegates to the new one, wrapping `report.print` in a lambda. Afterwards it sets `m_report` as a pointer. That way every caller of ReportPreview sees one code path for preview, page count and printing. I'm not making ReportDocument itself abstract, because the painted pages have no HTML and can't honour `exportTo`'s formats.

`m_report` becomes a nullable pointer. In `exportReport`, when it is null, I branch early to a new `exportPdf()` that writes the pages through QPdfWriter. Keeping a pointer rather than a flag lets the HTML export path stay unchanged.

Tests should pin down three things. A painted preview reports the page count it was given. Printing calls the callback. Export on a painted preview only produces a PDF. The ReportDocument path should still offer its usual filters.